Both ways of opening a journal file, for appending and for reading, repeat the same steps on POSIX and again on Windows: find the size of the newly opened file, close it and report an error if that fails or if it is not a regular file, and otherwise wrap it. These four copies can drift apart, and a fix made in one can easily be missed in the others. This step should live in one place per platform, with exactly the same behaviour as today.

Today `openToAppend` and `openToRead` each check the result of the open and, if it worked, ask for the size. On POSIX that is `regularFileSize`, which probably returns a negative value for a non-regular file as well as on error. On Windows it is `GetFileSizeEx`. On failure each copy fills `why`, closes the descriptor or HANDLE, and returns nullptr. Otherwise it builds a `JournalFile` through the private constructor. On POSIX the open failure and the size failure are merged into a single `size < 0` check with a guarded close, which makes the flow harder to read than it needs to be.

I'll add a private static `adopt` that takes the opened handle as `std::intptr_t` along with path and `created`. It does the size query, the close on failure and the construction, and each platform file gets its own definition. Callers then only deal with the open itself: check for an invalid descriptor or HANDLE, fill `why`, and hand over to `adopt`. Because it is static and private, it can use the private constructor, and the public interface stays as it is. Order matters in two spots. `why` must be filled from `lastSystemErrorText()` before `close` or `CloseHandle` runs, or the error text could be overwritten. On POSIX, `missing` is still set right after the open, while `errno` still comes from it.

Tests should cover these behaviours. Opening a missing file for reading gives nullptr with `missing` set. Opening a directory or another non-regular path gives nullptr with `why` filled in and the descriptor released. An existing file reports its size, and `created` is correct for both new and existing files when appending.